Loading a customer title from the Testing page, or with the `title-text` command, sends a picture to the cart's display. That load is not recorded in the fleet store today, even though other picture loads are. A cart's last update can therefore be stale or missing after someone changes its title. The load should be recorded as a bitmap load, with the saved file, its hash, and the cart's reported outcome, so the fleet history stays complete.

Today TestingPage::UploadTitle starts the upload on the cart thread with StartTitleUpload and pauses for titleSaveWaitMs. When the start succeeds, nothing remembers that a title is in flight. Poll only reads status, counts polls and re-enables saving. The CLI's TitleText follows the transfer and stops there. Neither path calls the fleet recorder, so no WorkSummary of kind Bitmap ever appears for a title. The fix follows the pattern other loads probably use. Before the transfer takes the link, call BeforeTransfer so the recorder can learn who the cart is. After the load ends, call WorkDone with CartWork::Kind::Bitmap, the path, and the TransferOutcome.

On the page, I can't record inside the upload callback, because the load hasn't finished then. So I keep the path in a titleLoading optional once the start succeeds. The next Poll that reads status cleanly exchanges it out and records it. Clearing it with std::exchange means a second poll doesn't record the load twice. A failed start leaves it empty, so nothing is recorded. The recording runs on the cart thread and hands any warning back to TellFleet. The CLI can record inline after FollowTransfer.

The window test should check four things: a single cart, lastUpdate of kind Bitmap, the file CustomerTitle.bmp, and ok with "Bitmap Update Complete.". It should also check a 64-character sha256 and that no notices appear. The CLI test should check the same record through `fleet list --json`.